The threaded layout kernel loses time in two places. Every substep crossing puts the waiting workers to sleep and wakes them through the kernel, even though the last worker usually arrives within microseconds. The gradient loop also stalls on cache misses for the rows it reads. I want both sped up without changing a single output bit. The existing tests cannot guard that. They check the threaded result only for one edge per substep, and the barrier only in its sleep-at-once form. The tests need to pin down the exact per-worker, multi-edge substep rule and both ways of waiting.

The barrier is about to change. A waiter that is not last will poll the generation for a short while before it sleeps. Each poll takes the mutex, so every field is still read and written under it. The choice is made in `mirnak_barrier_init`: a barrier with more parties than online processors gets `polls` set to 0, so its waiters sleep at once. `NoThreadOvertakesACrossing` today runs only one configuration. On a machine with fewer than four processors it would never touch the polling path. I will loop it over polls 0 and `MIRNAK_BARRIER_POLLS`, setting `b.polls` directly after init. That forces polling regardless of processor count. I will also stream the polls value into the failure message so a failure says which mode broke.

The risky case in the new wait is a waiter that has used up its polls and fallen into `pthread_cond_wait`. The crossing's broadcast, and later an abort, must still reach it. I cannot observe directly that a thread is asleep, so I will rely on timing. The whole polling phase is meant to take some hundred microseconds, so sleeping the main thread 100 ms before arriving makes the waiter almost certainly asleep by then. The test then checks four things: the crossing returns 0 on both sides, generation is 1, a second waiter released by `mirnak_barrier_abort` returns non-zero, and the abort does not advance the generation. The sleep needs `<chrono>`.

The kernel change takes a few due edges ahead of the one being computed. It advances their schedules, draws their first chunk of negative samples and prefetches their rows. That reordering is only correct if every edge still adds into its worker's buffer in edge order, and buffers still start clear each substep and are summed in worker order. The current reference, `one_edge_per_substep_reference`, cannot test any of that. It applies one edge at a time with a single buffer, so look-ahead, worker blocks and the reduction order never come into play.

I will generalise it into `substep_reference(g, p, T, S)`. Substep s holds the edges with i mod S == s, and K counts them, with K zero when s is not below m. Worker t takes the block from t*K/T to (t+1)*K/T. Gradients read the positions frozen at the start of the substep and go into per-worker buffers. Each coordinate then moves by the buffers summed from 0.0f in worker order, times alpha. With T = 1 and S = m every substep has exactly one edge and the sum is 0.0f plus that buffer. That is bit-for-bit the old rule, so the existing test simply calls the new reference with (1, m) instead of keeping two functions. The index type becomes int64_t to match the seed call.

The new test has to reach the paths the old one could not. The graph has enough edges that a worker's share runs well past the look-ahead depth. It sets one eps to 0 and one to 1 for the edge cases of the schedule. Rate 23 makes some edges owe more negative samples than one draw chunk, so the refill path runs. It also uses 12 epochs and S of 3 and 5, set through `substeps_env`, which probably overrides the substep count through the environment; building the value needs `<string>`. T is 2 and 3, and the check is exact bits plus rc == 0.

I still need to confirm that `substeps_env` really drives the kernel's substep count the way the reference assumes. I also need to confirm that worker blocks are split by exactly t*K/T. If either differs, the reference rather than the kernel is what needs adjusting.